Picture buttons whose images have transparent corners or edges show black in those areas instead of the page behind them. The transparent parts should show the page's background, so rounded or irregular button images blend into the dialog rather than sitting in black boxes.

Today CHoverButton::paintEvent sets the painter to CompositionMode_Source before drawing the picture, clipped to m_width by m_height. Source mode replaces the destination pixels outright, alpha included. So wherever the pixmap is transparent, the background Qt has already painted for the page gets wiped, and it probably ends up black. The focus rectangle needs SourceOver, which is why the code switches modes again just before drawing it.

The fix is to drop the Source mode and leave the painter on its default, SourceOver. Then the picture blends over the page's background, and the extra mode switch for the focus rectangle is no longer needed. Opaque pictures look the same either way. I'll leave a comment saying the button relies on the background being painted first. A test should render a button whose picture has transparent corners and check that those pixels match the page background, not black. It should also check that the dotted focus rectangle still appears when the button has focus.